The program's own message boxes, both the ones with a "don't ask again" check box and the plain ones, show their standard buttons (Yes, No, OK, Cancel, Abort, Yes to All, No to All, Retry, Ignore, Close) in whatever Qt provides. That is Qt's translation or plain English, not the language the user picked in the program. A German user can get a German question with English "Yes"/"No" buttons. These buttons should follow the program's chosen language. Yes and No should keep an accelerator key, as the standard boxes give them.

Right now MessageDlgCheck and ShowMessage build a QMessageBox with a StandardButtons set and call exec() straight away. Qt fills in the button labels itself, so those labels come from Qt's own translator or fall back to English. The rest of the dialog's text goes through LocalText. The user's language choice therefore never reaches the buttons. I'll add a helper that walks a fixed table of standard buttons. For each button that box.button() returns, it sets the text from LocalText. Both entry points call it just before exec(). Buttons that aren't in the box come back as null and are skipped, so one table serves every combination. I'm exposing the helper in the header because other places that build a QMessageBox directly can probably use it too. That needs a look.

I don't want to rely only on loading Qt's translations. The main form is gaining a Qt-translation loader, but the program's language list and wording may not line up with Qt's catalogues. Setting the text explicitly keeps the words identical to the rest of the program's UI. The text table needs new constants: Yes, No, Abort, YesToAll, NoToAll, Retry and Ignore. OK, Cancel and Close probably already exist under those names, but I should confirm they do, or LocalText will come back empty or wrong for them.

On mnemonics, only Yes and No get a leading '&', matching the standard boxes. The others stay plain so I don't invent accelerators that clash. Tests should pin down a few things. First, a box with Yes|No shows the localised "&Yes"/"&No". Second, OK, Cancel, Abort and the others show the localised text without '&'. Third, a box without a button is left untouched. Fourth, the result value from exec() is still the StandardButton that was clicked.